When the shared log block's mutex cannot be obtained because the system refuses the wait, logging carries on as if the lock were held, and shared state gets changed unguarded. Callers need to learn of the failure and stay away from guarded state. The outage should be reported on standard error once, and records meanwhile should go to standard error and be counted as lost.

Today memlgqk_lock returns void. For a shared block it calls block_mutex->wait(forever) and ignores the answer. A failed wait therefore looks the same as success, and the caller goes on to change the file table and the writer state with no mutual exclusion. The fix is to return bool. A private block keeps locking the process mutex and returns true. For a shared block, true means acquired or abandoned (an abandoned mutex is taken over, as now). On failure the caller holds nothing and must not call memlgqk_unlock. An atomic outage flag lets only the first failure print to stderr, naming the mutex and the failure text. The mutex name is copied when the mutex is made. A later successful wait clears the flag. I use a flag rather than a message per record because a lasting outage would otherwise flood stderr.

The callers have to change as well. memlgqk_create should check the wait before initialising a fresh block. If the wait fails, it detaches the block and falls back to a private one, because otherwise another process starting at the same moment could wipe the block. The writer's block_lock pointer and lockBlock become bool-returning. A record that cannot lock counts itself lost without the lock, so header_wanted, lost_records and last_error become atomics. The fault table grows lock calls so that tests can make a wait fail. Tests should check that stderr gets the outage message exactly once, that records are counted lost, that nothing is unlocked after a failed lock, and that a later successful wait ends the outage.